Neighbour-aware conversion does not treat a carved pumpkin as a stem's fruit. The legacy pumpkin id maps to `carved_pumpkin` with a facing, and the block classifier only tags a block as fruit when its name is exactly a fruit name, so a carved pumpkin gets no "pumpkin" tag. As a result, a fully grown Bedrock pumpkin stem next to a numeric pumpkin never picks up a facing towards it. A carved pumpkin should count as pumpkin fruit, and a grown Bedrock stem beside one should face it. Java stems should stay unchanged.

Today `NeighbourRules::classify` reads the "fruits" object, which maps stem names to a single fruit name. It adds the block's own name as a plain tag when any value equals that name. That one table does two jobs. It says which stems exist, which is what yields the `stem_` modifier at age 7, and it says which blocks count as fruit. The second job only works while the fruit block carries the same name as the tag. Numeric id 86 maps to `carved_pumpkin` / `facing=south`, so it falls outside both jobs, and a stem beside it has no fruit neighbour to face.

I could add `carved_pumpkin` as another value in "fruits", but that would wrongly suggest a stem that yields carved pumpkins. Instead I want a separate "fruitBlocks" object that maps a fruit tag to an array of block names. Classification then uses `matches` on that array and adds the key, not the block name. Both `pumpkin` and `carved_pumpkin` can then carry the tag "pumpkin", and "fruits" keeps its stem-side role. The loader's object check has to list "fruitBlocks" as well, so a table without it fails loudly.

The tables file probably needs the new object filled in. I also have to fix the bad-table test row that expects failure only because of an unexpressed row lacking a reason. That JSON must now include an empty "fruitBlocks", or it would fail on the missing key for the wrong reason. The numeric table in the test needs rows for 86:0 carved pumpkin and 104:7 pumpkin stem at age 7, with the Bedrock states `3_direction=0` and `3_facing_direction=0,3_growth=7`.

The tests should pin down three things. The first is a tag case: `carved_pumpkin` with `facing=south` gets plain {"pumpkin"} and no modifiers. The second is a resolve case: on Bedrock, a 104:7 stem at 5,5,5 with 86:0 at 5,4,5 becomes `pumpkin_stem` with `facing_direction=2,growth=7`. The third is the same Java layout, which stays `pumpkin_stem` with `age=7`. The plain "pumpkin" row must keep its tags.